Painting a plot "as the canvas paints itself" is set up by hand in two places. One is PlotFrame's Blank and Prepare. The other is the window that paints the plot under the band. Each builds its own white image, with the same device pixel ratio and dots-per-meter conversion and the same font, layout direction and black pen. The copies can drift apart, and then the band picture would stop matching the canvas. I want one shared definition of that canvas-like image and painter setup, used by both places, with behaviour unchanged.

Today PlotFrame::Blank builds a QImage from the look's target size and format. If the image is null it returns it as is. Otherwise it sets the device pixel ratio, converts dpiX and dpiY to dots per meter by dividing by 0.0254 and rounding, and fills it white. PlotFrame::Prepare translates by the offset over the ratio and sets the clip. It then sets the font, the layout direction and a black pen. Window1::PaintPlotUnderBand repeats the image steps with Format_RGB32 and the canvas's logical DPI. It also repeats the painter setup inside its pool-thread lambda, though it skips the null check before filling. Its own comment says the picture is painted as the canvas paints itself, so any drift between the copies would be a real mismatch.

I'll pull out two free functions in this file. One builds the white image from size, ratio, format and the two DPI values. The other sets font, direction and pen on a painter. Blank and Prepare will delegate to them, and the window will call them too. These need a declaration in the header so the window can reach them. I'm keeping translation and clip out of the painter helper, because the two callers differ there. Prepare translates by the offset and clips, while the band path translates by the shown area's negated top-left and has no clip. Folding those into the helper would force flags or parameters on both callers.

One edge case: the window path gains the null-image early return. That is harmless, because fill on a null image does nothing anyway. The existing paint and frame tests should still pass unchanged. A focused test could check that the built image is white and carries the right ratio and dots per meter.